The single-instance guard treats ":0" and "unix:0" as different displays, and likewise ":07" and ":7". So two guarded runs can start on what is really one X server. Any spelling Xlib resolves to the same local server should share one guard. Strings that are not display names should stay as they are.

Today userGuardName takes DISPLAY and only removes a ".screen" suffix after the last colon. Everything else is kept as text, so "unix:0", ":0" and ":00" all give different guard names. Xlib reaches "unix:N" through the same local socket as ":N", and it reads the number as a number. The guard should key on what Xlib would connect to rather than on the raw string. I'll move this into a displayKey helper that does four things: split at the last colon, treat a "unix" host as empty, parse the display number with strtoul, and rebuild the key as host plus ":" plus the number. Dropping the screen then comes for free.

A remote host stays as it is, so "host.lan:10.0" still gives "host.lan:10". If there is no colon, or no digits after it, or anything after the digits other than end-of-string or a dot, the text is kept whole. That keeps ":x" unchanged and an unset DISPLAY empty. The parameterized name tests should cover "unix:0", "unix:0.1", ":07" and ":x". A startup test should run one instance on ":N" and a second on "unix:N", then check that only one screensaver window exists and that a keypress ends the first instance.